Three X11 code paths each carry their own copy of the loop that finds the screen for the number `xcb_connect` reports: the fullscreen probe, the XScreenSaver idle source and the frontmost-application tracker. The loop should live in one place, so the three copies cannot drift apart and a fix applies everywhere.

Right now `X11FullscreenProbe`'s constructor walks `xcb_setup_roots_iterator` forward `screenNumber` times, stopping early if `it.rem` runs out. It bails if nothing remains, then reads `root`, `width_in_pixels` and `height_in_pixels` from `it.data`. The idle source and the frontmost-application tracker repeat the same walk almost verbatim. I'm adding a small `xcbScreen` helper next to `internXcbAtom` in the shared xcb header. It returns the matching `xcb_screen_t*`, or null when the server has no such screen. Each caller then becomes a null check plus field reads.

A null-returning pointer fits the existing early-return style better than a reference or an optional. The behaviour has to stay identical: the same loop bound, and the same result when `screenNumber` exceeds the number of screens. A test should check the first screen, a later valid screen, and an out-of-range number returning null. I'll also look for any other place in the project that still open-codes this loop.